The shared-memory test that checks the end-marker name and size creates the real "ZVQ_end" object itself. That can disturb a player test running at the same time that is watching for that marker. The test should still pin the marker's name and size without ever touching the real object.

Right now PlayersUseTheMarkerNameAndSize builds a default SharedMemory. Judging by the assertions, that opens the real "/ZVQ_end" object at 1024 bytes. The test then asserts that SharedMemory::Exists("ZVQ_end") is true. If a player test in another process is waiting for that marker to appear, this test creating it will probably be read as a real end signal. That makes the player test flaky depending on how the tests overlap.

I plan to split the test into two parts. First it checks the constants kEndMarkerName and kEndMarkerSize directly against "ZVQ_end" and 1024, which keeps the name and size pinned. Then it opens a SharedMemory under a per-test name from TestName() and checks that Name() comes back with a leading "/" and that Size() is 1024. That shows the prefixing and sizing behaviour without making the global marker. The Exists check goes away, since checking the real marker is exactly what must not happen. It is worth confirming that the named constructor still defaults to the marker size. I should also add a comment saying why the real marker is not created here.